The "send_time" setting (the send period) only accepts values from 5 to 2678400. There is no way to switch sending off. Users want to enter 0 to mean "never send". Today that value is rejected when it is checked, and a stored 0 is read back as 5, so sending still happens every few seconds. Make 0 a valid "off" value for this key, read back as 0. Other values should keep their current limits.

Right now ustawienia_validate_int returns -10 for any range-checked key whose value fails validate_int against its table range, so "0" for send_time is refused. On the read side, ustawienia_get_l clamps a numeric value below r->min up to r->min, which turns a stored 0 into 5. I could lower send_time's min to 0, but that would also allow 1 to 4, which the range is meant to forbid. So I'd rather make 0 a separate allowed value next to the range. I'll add a per-entry zero_off flag to IntRange after page_size, default false, and set it only for send_time. Validation then passes when the value is in range, or when zero_off is set and the value parses as exactly 0. ustawienia_get_l returns 0 for a zero_off key whose text is numeric and equals 0, and otherwise clamps as before. A missing or non-numeric value still gives r->min.

The settings page probably needs to show the allowed range and explain the 0 case. So I'll add an accessor, ustawienia_int_range, that returns min, max and zero_off with null-tolerant out pointers, and false for keys without a range. The header comments need updating too. The code that uses send_time as a period still needs a look, so that it treats 0 as "don't send" and not as a zero interval. Tests should check that "0" is accepted and read back as 0, "4" and "-1" are rejected, "5" is accepted, a non-numeric value still reads as 5, and other keys whose range excludes 0 still reject 0.